When a TIC arrives for one area with a Replaces line, and the file turns out to be a dupe of a file in another area of the same dupe group, the tick processor applies the Replaces to that other area. It deletes the named file there and strips its line from that area's FILES.BBS, and it logs "Replacing 'OLD.ZIP' (in B) by 'DUP.ZIP' (in C) -> DupeGroup". That is wrong. A Replaces from one area's feed should only ever affect the area being fed. The other areas in the group belong to their own feeds and must keep their files and listings.

Today the dupe-group path behaves like this. A file for area C matches DUP.ZIP already present in area B, which is in the same group. The file is passed on to downlinks through the passthru directory and counted as a PassThru dupe. Along the way the TIC's Replaces line is carried over to area B: OLD.ZIP is deleted there, its line is removed from B's FILES.BBS, and the "Replacing ... -> DupeGroup" message is printed. The trouble is that the Replaces field is only trusted because it comes from the feed of the target area. Applying it to a sibling area lets the feed of C remove files that B's feed put there.

I will confine Replaces to the area named in the TIC and drop the cross-area replacement in the dupe-group branch. I won't try to check whether C's sender also feeds B. Even when it does, the TIC was addressed to C, and the rule "only the area being fed" is simpler to reason about. The passthru behaviour stays the same: the file still goes to the pass directory, it is still not stored in area C, and the inbound is still emptied. When the area actually receives the file, Replaces should still work for that area itself, so that path must not be affected.

I will rename the existing test to say the other areas are left alone. It should pin down five things: no "Replacing" text appears in the output; B's FILES.BBS is byte-for-byte unchanged; OLD.ZIP in B still holds its content; the passthru and downlink counters are still 1; and DUP.ZIP lands in pass/ and not in areas/c.